The command-line tool has no way to work with ESC parameters, even though the GUI now has an ESC page. I want an `esc` command (kEscCommand) registered alongside the others. I also want file paths with non-ASCII characters, such as Chinese folder names, to reach the rest of the code in the GBK encoding the project uses, so that commands can open such files.

Today the dispatcher in RunCli picks from the fixed kCommands table. That table ends at kCsvCommand, so there is no entry point for ESC work. The header already declares the other commands, and it gets a matching extern for kEscCommand. Adding that pointer to the array is all the dispatcher needs. PrintUsage probably lists the table, so the new command should appear in usage output too, but I still need to check that.

The path problem: paths coming in through argv are in the local 8-bit encoding. The base layer's path text hook does nothing until a converter is set. I call InstallPathText first in RunCli, before the args.empty() check, so every command sees the converter. This also covers the usage-error paths. It sets PathToGbk, which uses GB18030 when Qt has it and otherwise returns the bytes unchanged. That keeps builds without that codec working as before.

A test should check three things: that `esc` is dispatched, that it appears in the usage text, and that a non-ASCII path given to a command round-trips through the converter.